When a taxiing aircraft is running late behind its position reports, the turn taken from the nose while rolling is refused too often. The time check assumes the aircraft covers the leg only at the reported ground speed. A late aircraft actually speeds up to catch up, so legs it could easily round at that faster pace get skipped. The check should allow the turn whenever the catch-up speed lets the aircraft cover the way round in the time left.

In gf_turnFromTheNoseRolling, the gate on time today takes the larger of the two reports' groundSpeedKt and converts it to m/s. It then requires dueS times that speed to reach kRoundTheNoseShare (1.25) times legM. Here dueS is the ticks until s[1].playTick, less streamLagTicks, divided by 100. The old comment admits that a late leg catches up and that planTaxiSpeed times its turn that way. So the gate measures distance at a speed the aircraft won't actually be held to, and it rejects turns that the catch-up speed would cover. I'll measure against the most the aircraft can go while catching up from the reported speed. I'll compute that through a helper, gf_groundCatchUpMostKt(reportedKt), defined elsewhere. It should probably be shared with whatever planTaxiSpeed uses, so the gate and the actual rolling agree. I shouldn't just scale the reported speed inline, because that would drift from the real catch-up limit.

The zero/NaN guard should stay on the reported knots, not on the derived speed. That keeps a stationary or missing report refusing the turn no matter what the helper returns for zero. The comment on kRoundTheNoseShare also needs rewording, since the share is no longer "at the reports' own speed". Tests should cover three cases. A leg too long at the reported speed but within the catch-up limit now turns. A leg beyond even the catch-up distance is still refused. A zero reported speed is still refused.